When the rock models' "3ds" folder is absent, every rock model the pebble scene tries to load raises its own "Unable to find file" prompt, so the user gets a flood of identical-looking messages. One notice is enough in that case. A single missing file inside an existing folder should still be reported each time.

Today `PebbleScene::readRockModel` looks up `RockModelFile(index)` through `ContentPaths::findInProgram`. On an empty result it calls `CurrentPrompter().plain` with the `ProgramPath` of that file and returns `std::nullopt`. When the whole folder is gone, every index fails, and each failure prompts. I could check the folder once up front and stop loading altogether. But `readRockModel` is called per index, so it is simpler to decide inside the failure branch. If `findInProgram("3ds")` is empty, the folder is missing, and I prompt only while a per-scene flag is still false, then set it.

If the folder exists, each missing file is still reported, and the flag is left alone. The flag is sticky for the scene's lifetime, which is probably fine. The single message still names the first missing file, not the folder. The flag needs declaring in the class and initialising to false. A test should check two things: with no folder, several loads give exactly one prompt; with the folder present and two files missing, two prompts appear.